The device list in the dialog is slow when many rows arrive one after another, as happens when devices are discovered and streamed in. Each inserted row repaints the whole table. Every repaint lays out the text of every visible cell again, so the window becomes sluggish while the list fills. The list should stay responsive while rows stream in, and it must look exactly as it does now: same colours, same selection appearance with and without focus, long texts cut with an ellipsis, and the same focus frame.

Today the QtListView puts a DeviceListModel into a QTableView and leaves painting to the default styled delegate. Each cell carries its ANSI text and a QString for display. For every cell of every repaint, the delegate asks for the display data, measures it, elides it and lays it out. Every rowsInserted only schedules the changed callback, and the view repaints after each insertion. When rows arrive one at a time, that is a full relayout of all visible text per row. The text work dominates the window's cost.

There are two separate costs. The first is that text is laid out again and again. I want to cache a prepared QStaticText per cell, holding the text already elided for a given width. It is rebuilt only when the cell's text or the available width changes. The cache fields are mutable, because painting runs through const paths. Setting a cell through AddRow or SetText already replaces the whole Cell, so I build it with an empty painted text and paintedWidth of -1, and the stale cache goes away with no extra bookkeeping. The font is not part of the cache key. That is acceptable only because the list's font is set once before any row exists, and I will write that assumption down next to the accessor. If that ever changes, the cache would need the font in its key.

The delegate then has to reproduce what QStyledItemDelegate draws for plain text. That means the background from the model's background colour, or the highlight brush of the right colour group when the cell is selected. The group is Disabled, Normal (when active) or Inactive. The text is drawn in the model's text colour, or in HighlightedText when selected. It is inset by the style's PM_FocusFrameHMargin plus one, centred vertically and clipped to the cell. When the cell has focus, the delegate draws a PE_FrameFocusRect. I could instead override only the text drawing inside the styled delegate, but it offers no hook that accepts a prepared QStaticText. Writing paint() myself is the smaller step. An empty cell returns null from PaintedText and gets only its background and, when it has focus, the focus frame, as do columns beyond the row's length and out-of-range indices.

The second cost is the number of repaints. When rows are inserted, I turn off updates on the viewport and turn them back on with a single-shot QTimer after kPaintIntervalMs, which is 50 ms. A pacing_ flag prevents a new timer from being armed for every row in a burst, so the rows are painted together once that interval ends. The timer is parented to the view and checks the QPointer, so a view destroyed in the meantime is harmless. Coalescing in the model instead would change what callers observe. Holding back only the paint keeps the model's signals and the changed callback as they are.

There is a side effect: screenshots taken right after rows stream in could capture a stale viewport. The helper that saves window pictures should wait briefly, 150 ms, before grabbing, so the held-back paint happens first.

The test that matters compares pixels. I will fill a few rows and ten columns with texts long enough to be elided, leave one cell empty, select a row and focus the view. After waiting for pacing to finish, I grab the viewport with our delegate, then swap in a plain QStyledItemDelegate, grab again and require identical images. I then repeat this with focus moved to another control, so the inactive selection colours are checked too.